Every page the toolbar hooks triggers lookups of its own DIVs through Document::getElementById. Today each lookup walks every element on the page, even though those DIVs sit at the start of the body. Lookups should finish as soon as a match is found, with the same results.

Right now getElementById loops over dom::elementsBelow(self().node) and returns the first element whose "id" attribute matches case-insensitively. That helper probably gathers the whole subtree before the loop starts, so even an early match pays for a full walk. Since the toolbar's own DIVs sit near the top of the body, that is wasted work on every hooked page. I plan to use dom::forEachBelow with a callback. The callback checks isElement before calling findAttribute, because this walk probably visits non-element nodes too. It records the first match and returns false once something is found.

I suspect returning false only stops descent below the current node, not the whole walk. So the callback also bails out at its very start if a node is already found, so later siblings cost almost nothing. What the `false` second argument to forEachBelow means is unclear to me, and I need to check it. Tests should pin down several cases: the first of duplicate ids in document order wins, matching ignores case, a missing id gives an empty Element, and a deeply nested id is still found.